The focus keeper carries an optional setup it doesn't need. It can be built without telling it which widget is the main area of each window and have that filled in later. It also publishes itself through a global pointer, and it exposes its "is this widget fit to take focus" check as public API. Every place that uses it has to cope with a keeper that isn't fully set up. I want the keeper to always be created with its main-area lookup, to have no global handle, and to keep its fitness check internal. That shrinks its surface and removes a half-configured state.

Right now TFocusKeeper takes a TMainArea that defaults to empty, and SetMainArea lets a caller fill it in afterwards. Because of that, FocusIn and Check both guard with "!mainArea_ ||" before they call it. The constructor also stores this in the namespace-level FocusKeeper pointer, and the destructor clears it if it still points here. FocusFit is declared in the header as a public [[nodiscard]] function, but its only job is to wrap visibility, enabled state and Covered for the keeper's own logic.

I'll make the constructor require a TMainArea and drop the default argument and SetMainArea. With that done, I'll remove the empty-function guards in FocusIn and Check. I'll delete the global FocusKeeper along with its extern, and its setup in the constructor and destructor. FocusFit moves into the anonymous namespace next to Covered, and its comment moves with it.

A null-checking accessor would also work, but I'm not choosing it. The point here is that a live keeper is never half configured and has exactly one owner. An empty lookup is still possible if a caller deliberately passes an empty std::function, and that would now throw bad_function_call. I accept that as a contract violation rather than guarding for it again. Returning nullptr for dialogs is still the way to exclude a window.

Other code has to follow. Every construction of TFocusKeeper must pass a lookup. Callers of SetMainArea, the FocusKeeper global or the public FocusFit will stop compiling. I still need to check each of them and either pass the lookup in directly or use the keeper through its owner. Tests should pin down two things. The keeper must leave a dialog alone when the lookup returns nullptr for it. It must move focus back to the main area when focus is lost in a main window.